Appending a blob record today never uses the series' empty last block. The record's blocks go in front of it, so the empty block made with each series stays unused for good, and the data file carries one dead block per series. Record pointers also end up naming a later block than the chain layout expects. Appends should fill the empty last block with the record's first chunk and leave a fresh empty block at the end. A kill at any write must still leave the old chain whole and the new record whole or unreachable. Records written over should free their old blocks in chain order, so that later records reuse them in that order.

In `AddInBlockBlob` the record is placed today by `PlaceRun` with `before` set to `last.PreviewBlock` and `after` set to the empty last block `f`. When there is a record before, it passes a `keep` taken from the index snapshot so that recycling cannot take the newest record while the new one links to it. `LinkRun` then links the block before to the run and links the run to `f`. The empty block never moves and never holds data. The first empty block of each series therefore stays unused, and the first record's pointer names a block after it. That wastes a block per series, and the layout is not the one the chain is meant to have.

What I want is for the record to start in `f`. This is allowed because `f` holds nothing and the record before already links to it. Writing over `f` does not break the rule that matters for crashes: no block that holds a record is ever written over with another record's bytes. The order of writes matters. First I place chunks 1..N-1 and a new empty last block as one run after `f`, linked only among themselves, with nothing after them. Then I write `f` with chunk 0, its previous link kept and its next link pointing at the run's front. That last write is a single block write. A kill before it leaves `f` empty and the new blocks unreachable, and nothing that is already in the chain changes. With this order I no longer need `LinkRun`, or a `keep` guard on the newest record, because nothing in the chain points into the new blocks until `f` is written. I should still check that recycling cannot hand out `f` itself during `PlaceRun`.

The run needs its own maker for an empty blob block. `ChunkBlock` always fills in a chunk, so I add an empty blob block with the right id, class and data size, marked full. The run's last element is that empty block, and the others are chunks shifted by one index. If the write of `f` fails, I free every position of the run and fail. The index and the in-memory last block have not been touched at that point, so the chain and index stay as they were. After a successful write I drop `f` from the block cache so that readers take the new contents from the file.

The in-memory `last` object then has to become the new empty last block. Its offset becomes `run->back()`, with no next block and empty contents, not waiting for an update and not unwritten, since `PlaceRun` wrote it whole. Its previous block is the second-to-last run element, or `f` itself when N is 1. In that case the run is only the empty block, and this edge case is easy to get wrong. The index count of the record must now use `f` as the record's first block, not `run->front()`.

Elsewhere the header comment on write order needs rewriting to describe the two paths: appends go through the empty block, while inserts and overwrites still use new blocks linked in before, then after. Old blocks of a record that is written over should be freed in chain order. That code path probably needs a look to confirm it. The `insertBlobChain` call to `SplitRunIfFull` only gets reflowed onto one line.

A test should pin the exact positions. Using three series with small and multi-block records, each first record's pointer should equal the series' first block, each empty last block should land where expected, and the file size should show that no block is left unused. After an overwrite, the freed blocks should be taken by the next records in chain order. Everything should verify again after a reopen.